When the program's own bank code file is damaged, the payments code quietly falls back to whatever path it is given, and the user is never told. The user should see the reason once, and not again every time the same damaged file is looked up.

Right now BankCodes uses a free helper, ProgramBankCodeFile, as the default locator. It returns platform::BankCodeFilePath() encoded with QFile::encodeName. Only a path comes back, so when the platform side refuses the file there is nothing to report. The platform side now offers ChooseBankCodeFile, which returns a path together with a refusal text. The command-line tool can simply print that text through PrintError. The window, though, looks the file up again and again, and a failure dialog on every lookup would be noise. To show it only once, the locator needs state.

So the helper becomes the member programBankCodeFile, and the default locator becomes a lambda that captures this. A free function has no way to reach m_ui or to remember what it has already reported. The member shows the refusal through m_ui.showFailure only when the text is non-empty and differs from m_toldRefusal, and it records the current text on every lookup, shown or not. If a refusal clears and later comes back, it gets shown again, which I think is right. Capturing this ties the locator's lifetime to the object. That is fine as long as nothing copies or moves BankCodes, and I should check that. The header needs the member declaration and a QString field. Tests should cover three things: a damaged file produces exactly one showFailure call across repeated lookups, a different refusal is shown, and a clean file produces none.